The report service only sees the window's state after someone pushes it in through a row of setters: movements, company name and code, differences tree, connection. Every caller has to remember to refresh all of them right before each report or attached copy, or the report is built from stale pointers or an old company code. Tests have to repeat the same setup. I want the service to read the current loaded inputs, engine result, company and open connection at the moment it generates a report. I also want it to be usable directly as the run's report step, without glue lambdas.

Today TInformeService keeps its own copies of what it reads: fExtracto and fMayor pointers, fEmpresa and fCodEmpresa strings, fDiferencias and fConnection. The window's glue code fills them through setMovimientos, setEmpresa, setCodEmpresa, setDiferencias and setConnection. In the run binding, a helper repeats that whole sequence inside each lambda before calling doGenerateReport or doCopyAttachment. That is the only thing that keeps the service in step with the window. The connection is handed in only while it is open, and an unloaded input counts as null. doComputeBalances, doGenerateReport, doCopyAttachment and doOpenInforme all read these members directly.

The root problem is that the service holds a snapshot of state it does not own. Any path that reaches it without going through the refresh helper works on whatever was last pushed. doOpenInforme, reached from the reconciliations tree, is one such path. A report can then carry the wrong company code in its file names or list an old differences tree. I'd rather the service ask for the state when it needs it.

My plan is to inject a read-only source through the constructor, a TFuenteInforme reference. It answers extracto(), mayor(), diferencias(), empresa(), codEmpresa() and connection(). The service keeps only the reference, and its comment notes that the source outlives the service. I considered keeping the setters and just calling the refresh helper from more places. That keeps the same trap for the next caller. Passing pointers into each method would widen every signature. A source interface keeps the method signatures as they are and lets the desktop side and the tests supply different implementations. The service also becomes a TPasoInforme, overriding generarInforme (report with file row) and copiarAdjunto, so the run can hold it directly.

Inside the methods I read each value from the source once and use it. In doGenerateReport I fetch codEmpresa before building the shared stamp. The same string then names both the workbook and the PDF, and the source cannot change between the two file names. I fetch diferencias once for both nodosEnOrden and agrupaciones.proponer. The null checks stay as they are. A null extracto or mayor gives an empty Money, and null differences list no lines and propose no groups. A null connection still skips insertFichero for both the report row and the attachment row, and skips setNeedUpdate. For the desktop implementation, connection() returns the connection only while isOpen() is true. That keeps the rule that a closed connection stores no rows.

Other code has to follow. The desktop side gets a source class wrapping TEstadoCarga, TConciliador, TDbConnection and TMainState by reference, replacing prepararInforme and bindRunInforme. Wherever the window constructs the service and wires the run probably needs updating, and I still need to look at how the run consumes a TPasoInforme. The header drops the setters and the forward declarations that only they needed.

Tests should build the service over a plain data source, setting its fields in setup the way the setters were used before. They should pin down that balances reflect the movements present at generation time, and that both output files use the source's company code and one stamp. They should also check that no file row is stored when the source reports no connection, and that changing the source after construction changes the next report.